The keys and phase values of the match-state stream (the key ids that follow a MatchUpdate's lobby id, the Lobby/Running/Results phase numbers, the unassigned-team value and the gem slot count) are defined only inside the server's message header. The test-side encoder and decoder repeat them as bare numbers such as 0, 3, 8, 10 and 256. If the two copies drift, the tests can still pass while the protocol is wrong. I want one protocol-level definition that the server encoder, the test encoder and the test decoder all use. The bytes on the wire must not change.

Right now the server's MatchUpdate builder writes each section by calling writer.i32 with a MatchKey enumerator that lives in rz::server. Next to that enum the same header defines MatchPhase, TeamUnassigned and GemSlotCount. The test helpers do not use any of these. Their readMatchUpdate switches on literal case labels 0 through 4, 6 through 10 and 256/257. Their own MatchUpdate builder writes i32(2), i32(3), i32(256) and so on. The flow tests reach into server::KeyPhase and server::KeyTimer, and compare phase against a plain std::uint32_t. So the protocol has one named definition and one set of magic numbers, and both claim to describe the same bytes.

These values describe the wire format, not server behaviour, so they belong with the rest of the wire layer. That layer already provides wire::message, wire::Writer and the message type constants. I move the key enum, MatchPhase, TeamUnassigned and GemSlotCount into the wire namespace and delete them from the server header. One alternative is to leave them in rz::server and have the tests include that header. That would make the test decoder depend on server internals just to know the protocol, and it is the shape the tests already half use. Keeping them in the wire layer lets both sides use the same definitions without either side owning them.

In this file the work is mechanical but touches every builder method. countdownFlag, timer, phase, winner, teams, gameMode, queueType, powerups, gemSlots and arena, including the team-base and flame-point sections, now name wire::Key* constants. The gemSlots loop bound becomes wire::GemSlotCount, and phase takes a wire::MatchPhase. I keep the key enum unscoped with an std::int32_t base. That way the enumerators still convert implicitly for writer.i32, work as case labels in the decoder, and compare against the decoded std::int32_t key in the teamBases/flamePoints branch. MatchPhase stays an enum class, and the explicit static_cast to std::uint32_t when writing stays.

The numeric values must carry over exactly. Key 5 stays unused, the jump to 256 and 257 for team bases and flame points stays, and the phases remain 1, 2 and 3. Otherwise old and new encoders stop agreeing. Any value the decoder receives but does not recognise should still fall through as it does today. Because the view's phase becomes a wire::MatchPhase, the decoder now casts the raw u32 to it. Out-of-range numbers then land in the enum without error, which matches the current behaviour of storing whatever arrives.

Other places have to follow. TeamAssignment's default becomes wire::TeamUnassigned. The header declaration of phase changes to the wire type. The test decoder's case labels and the test builder's i32 calls switch to the named keys. The flow test's isPhase takes a wire::MatchPhase, and its using-declaration points at wire. Those test helpers also write match events with bare kinds (u32(3), u32(0), u32(1)) and check event kinds against 1. Those constants need shared names too. Other users of the removed server names, such as the match logic that calls phase(), probably also need updating, and I still need to check them.

A test should encode a MatchUpdate with every section through the server builder and decode it with readMatchUpdate. It should check that view.keys contains exactly the expected ids in order and that each decoded value matches, including all GemSlotCount gem slots and the phase as wire::MatchPhase::Running. A separate check should compare the enumerator values against the literal numbers, so that a later renumbering fails loudly instead of passing silently.